The identifier picker dialog is sized badly. It always reserves at least three rows, even when there are fewer entries or none, and it can grow taller than its content. When nothing matches, "Otwórz" can still be pressed. The list should fit its entries, from a single row up to fifteen with a scroll bar beyond that. It should have a sensible width, and opening should be impossible when the list is empty.

Today TFormIdList clamps the row count to between 3 and 15. It sets only a minimum height, using fontMetrics().height() plus a fixed 8, so the list can stretch and a short list sits among blank rows. Font height is also not the real row height of a QListWidget item, which carries padding. I will clamp the count from 1 to 15 and take the row height from sizeHintForRow(0). When the list is empty there is no row 0, so I fall back to font height plus a little. I add twice frameWidth() and use setFixedHeight so the list neither grows nor shrinks. A minimum width keeps short identifiers from giving a cramped dialog.

The accept button is disabled when there are no items. Then accept cannot return without a selection, because setCurrentRow(0) only happens for a non-empty list. I give the button an object name so tests can find it. Tests should check that an empty list disables the button. They should also check that the height matches one row for zero or one item, and fifteen rows once there are more than fifteen.